AmpConnection refers to some device values by bare numbers or by constants of its own. The tuner's system value and the voice patch parameter are examples. Each of these ids should come from one shared description of the amp's values, so the ids cannot drift apart between files.

Right now handleSystemValues reads the tuner flag through tunerSystemId, and handlePatchValues sends the tuner's held voice back with setPatchParameter (1, …). The 1 is a bare literal that means "voice". Other parts of the code are being moved onto shared tables of value rows: the randomiser, the voice selector, the bias readout, the foot switch packing and the manual-mode block. Each row there carries its own id. AmpConnection should use the same source. I'll include the AmpValues and SystemValues headers and use AmpValue::voice.id and SystemValue::tuner.id directly. I won't keep a local alias, because an alias is exactly how the ids drift.

tunerSystemId is probably defined in the header or somewhere else in the file. I need to check for other users before I remove it. The ids must stay numerically the same: voice should still be 1, and the tuner row should match the old constant. A test should pin both values. It should also check that the due voice from tunerVoice is still sent to the voice parameter.